The process-block benchmark times every feature switched on only while settings move. The peer comparison holds the same settings still, so we have no like-for-like number, and the steady all-active case that most runs take goes unmeasured. Add that case.

runProcessBlock takes a settings set and, as its third argument, what moves during the run. AllActive passes allActiveMoved, and Defaults and Bypass pass nothing. The chain's process now sends every block whose crossover coefficients hold through StereoImage::processTracked, which pans, runs the tracker, applies the image and sums levels in one loop. Bass mono no longer has to be off for that path. If allActiveMoved probably moves the bass frequency, AllActive mostly takes the split path of pan, crossover.process and process. Defaults probably leaves bass mono off. So nothing here times the fused path with bass mono actually working, and that is the case the peer benchmark runs.

I keep AllActive as it is, because it still covers the fallback path with moving settings. Next to it I add a still variant that passes allActive with an empty move set, registered at the same 64 and 512 block sizes so the rows line up. It needs no helper changes. I still need to check that holding allActive still really keeps coefficientsHold true for every block. The result to look at is the gap between the still and moving rows, not any absolute timing.